The place pickers (province and city combo boxes you can type into) handle Enter on typed text badly. Pressing Enter after typing part of a name can add the typed text as a new item in the list. It can also leave the box holding text that names no place. Enter should instead pick the first listed match. When nothing matches, the last picked place should come back. Typed text must never become an item. Long names such as "北碚区(嘉陵江以南)" should show their beginning once chosen, with the full name in a tooltip, so the box never shows a cut-off tail.

Today TPlacePicker is a plain editable QComboBox. Its constructor sets nothing. Typing goes through onTextEdited and a completer whose popup opens without taking the keyboard. Nothing handles Enter, so QComboBox's default insert policy applies, and Return on the line edit can insert the typed string as an item. After replaceItems or a user pick, the line edit's cursor sits at the end. A name longer than the box then shows its tail.

First I set the insert policy to NoInsert. That alone stops the bad item but does nothing useful on Enter. I want Enter, pressed while no index is current, to pick item 0, since the window has already narrowed the items to matches of the typed text. Picking item 0 means hiding the completer popup, calling setCurrentIndex(0), and emitting activated(0). That emit goes through the same path as a mouse pick, so the window loads the cities or formulas. When the list is empty, I emit a new restoreRequested signal so the window can put back the last picked place. The picker does not know that place itself.

Enter can reach the widget two ways. The line edit may see the key press directly, or returnPressed may fire after the completer popup forwards it. So I install an event filter on lineEdit() that swallows Return and Enter while currentIndex() < 0. I also connect returnPressed to the same slot, enterOnTypedText. That slot first checks whether an index is already current, so running it twice does nothing the second time. The filter only acts with no current item. Enter on a chosen name keeps the usual behaviour.

For long names, showChosenName sets the tooltip to currentText() and moves the cursor to 0 when an index is current. It clears the tooltip when no index is current. I call it on activated and at the end of replaceItems. Tests should pin down four things:
- Enter on a partial match selects the first item and loads its cities.
- Enter on text that matches nothing emits restoreRequested.
- The item count never grows from typed text.
- A chosen long name has cursor position 0 and a full-name tooltip.